Several test files each carry their own copy of a helper that reads every file in a folder into a name-to-contents map. The copies have drifted: one also lists hidden and system files and returns a different byte type. The tests should share one definition.

In this test file, filesIn walks QDir(dir).entryList(QDir::Files) and reads each entry with readFile into a QMap<QString, QByteArray>. The sibling window test has the same body, and the CLI test's storeFiles repeats it inline. The store test's version is different: it passes QDir::Files | QDir::System | QDir::Hidden and returns QMap<QString, Bytes>. These snapshots are compared before and after an operation, so the filter decides what counts as "nothing changed". Copies that quietly disagree make that judgement differ from one test to the next. I'll put one filesIn in a shared test header, include it here and in the other tests, and have storeFiles forward to it.

The shared version should probably keep the broader filter, so that a stray hidden file left behind shows up everywhere. I still need to check that no results or window test now picks up a hidden file it used to ignore. I also need to check whether QDir and readFile are still needed here once the local copy is gone. Behaviour should stay the same, so the existing comparisons in these tests are what pin it down.